In the conversion window, a very long result (for example, converting 1e300 metres to inches) makes the result box, and the window with it, grow without limit, past the edge of the screen. The window should grow only as far as the screen's free area allows, and the box should scroll the rest of the text from its start. When a short result follows, the window should return to the shared size and position it opened with, so a long result does not leave it oversized or push an odd frame on to the next window.

Right now ConvertForm builds Text1[1] as a shell::WholeTextBox whose least width follows its text. That lets a long result show whole, but nothing stops it at the screen edge. Also, nothing shrinks the window again when CVRT later writes a short result. The shell layer is gaining RoomToGrow and GiveBackViewRoom, and WholeTextBox probably gains a cap, so I keep the result box in a local pointer, call KeepWindowOnScreen on it, and only then store it in Text1[1]. Calling it through the base-class array would not reach the new method. At the end of CVRT I call shell::GiveBackViewRoom(this). Doing this per form keeps the policy in one place, and GasMassVol and dpVac do the same. A window the user has resized or moved keeps the user's frame.

The existing test's 1e300 check, which expects the box to grow past five times its usual width, no longer holds. It moves into a new test. That test starts from a shared frame with room on both sides and checks several things. The grown window stays inside availableGeometry and is wider than the shared frame. Capped() is true. The box is narrower than the text and the cursor sits at 0. A short result brings back exactly the shared frame. Exiting with a long result leaves FormPosition unchanged, and this also holds on a second visit.